Resuming an HTTP download today asks for the rest of the file with no condition. If the file on the server has changed since the partial was saved, the new bytes get glued onto the old ones and the result is corrupt. A file that is already complete also gets fetched in full every time. A resume should continue only the same version the partial holds, and should get the whole file otherwise. A finished file should be fetched again only if it changed. HEAD requests stay plain.

The request builder this test file checks writes the request line and Host, then a Range field when the GET is ranged, and then Accept-Encoding. That is identity for a ranged GET, and gzip, deflate for other GETs and POSTs. It writes no conditional fields, so a ranged GET cannot tell the server "only if it is still the version I have." A plain GET cannot say "only if it changed." I am adding string properties for If-Range, If-None-Match and If-Modified-Since, and the builder writes each one only when its value is set.

The choice depends on whether the request is ranged. A ranged GET sends If-Range and nothing else, because a resume that gets a 200 back has to take the body as the whole file, and an If-None-Match there would muddle that. A GET that is not ranged sends If-None-Match and If-Modified-Since, and ignores If-Range. HEAD gets none of the three, since it only asks about the file. The job code sets these properties from the partial's record, and the client has to handle a 304 and a 200 to If-Range. Those are other parts and need their own tests.

The test table here should pin down four things. A resume at offset 1000 with both If-Range and If-None-Match set sends only If-Range, placed after Range and before Accept-Encoding: identity. A full GET with all three set sends If-None-Match and then If-Modified-Since, skips If-Range, and keeps gzip, deflate. A HEAD with If-None-Match set stays bare, with just the request line and Host. The existing redirect case keeps its output unchanged.